The video window and video surface only work with the full mpv playback engine, so nothing else can feed them frames. To reuse them with a different video provider, or test them without starting mpv, they should depend only on what they actually use, not on the whole engine.

Today CVideoWindow holds a CMpvEngine reference and takes one in its constructor, and CVideoSurface does the same before passing it to the window. So both are tied to the concrete engine and everything it brings with it: the QObject base, CMediaEngine, and the logging header. As far as I can tell, the window needs only two things: the mpv_handle, so it can build its render context, and a way to ask for the video to start again once the surface has been made anew. Those are GetHandle and ReloadVideo. I will pull them into a small CVideoSource interface that CMpvEngine also implements, and change GetHandle and ReloadVideo in CMpvEngine to overrides.

I prefer this to templating the window or passing callbacks, because one reference keeps the member as it is and leaves callers unchanged. The engine still converts to the base implicitly. The forward declaration in the header moves to the new type, and the source file includes VideoSource.h in place of MpvEngine.h. It also switches to the platform logging header, which I still need to check covers the logging calls the window uses. A test should build the window on a stub source that returns a null handle and check that it reports no render context.